A panel that fits a sheet exactly should be placed on it. Today a 70 x 50 mm panel with 3 mm all round is probably refused on a 76 x 56 mm sheet, because its page size comes out a hair over 70 mm (about 70.0013 mm). The exact fit should be accepted, while a sheet even a hundredth of a millimetre too small is still refused.

The sheet check probably compares the panel's page size plus the gap on each side directly against the sheet. A page that rounds to about 70.0013 mm then needs slightly more than 76 mm, so `--sheet 76x56` is refused even though the panel fits by its stated dimensions. I want the check to ignore this rounding noise. It must not become loose enough to accept a real shortfall, so any tolerance has to stay well below 0.01 mm. Rounding sizes to the hundredths used in the printed positions is another option. It still needs a look to see which one keeps the turned-panel check consistent, since the same comparison probably applies both ways.

The test uses a small project (Generic 7 by 5, one `a_Main` panel). It checks that 76x56 succeeds and prints "Placing a_Main on sheet 1 at (3.00, 3.00) mm". It also checks that 75.99x56 and 76x55.99 each exit with status 2, which covers both axes.